The dialog template table for the mail configuration form, kConfigMailForm, loses its hand-aligned layout whenever clang-format runs over the file. The formatter should leave this block exactly as written, so its rows stay readable and future edits do not bring in churn from reflowed layout.

kConfigMailForm is a DialogTemplate written as one big brace initializer. It has a header row with id, caption, size, style flags, font name and size, then a list of control rows such as the Cancel push button with its coordinates and kButton style. Right after it comes the KT_DIALOG_TEMPLATE(kConfigMailForm) macro invocation. The rows are laid out one control per line so the geometry can be scanned like a table. clang-format does not know about that convention. It reflows nested braces and macro calls however its style says, which breaks the layout and produces noisy diffs on unrelated edits.

The least invasive fix is to wrap the whole initializer in clang-format off/on markers. Changing the project-wide .clang-format options would be the other route, but that would affect every file just to protect one table. I will open the region before the declaration and close it after the KT_DIALOG_TEMPLATE line, since the macro sits next to the table and probably gets reflowed too. The namespace closing brace stays outside the region so it is still formatted normally. Nothing here changes behavior, so there is nothing to test beyond running the formatter and checking that the block comes out unchanged.